When a dialog page is stored and some field is refused, the page is meant to be stored whole or not at all. Today only the blocks that each caller names are put back. A reader that writes anywhere else leaves partial values behind, for example in the point store, the free-format settings, dialog state or the dialogs' own editor and generation buffers. The refused page should undo everything its reader wrote, in any block, and the page shown should stay the same. Callers should not have to list blocks, since such lists drift out of date.

Right now storePage is a template that takes the store function plus a pack of blocks. It builds a KeptState over just those blocks, gathers refusals, and on any refusal restores them and tells the refusals. Each dialog passes its own guess of which blocks its reader touches: CONDITIONING, FIT_SETTINGS, DATASET_TEXT, PLOT_SETTINGS, the editor buffers and so on. Any write outside that list survives a refusal, so "whole or not at all" is only as good as each call site's list.

I want storePage to take just the store function. It will checkpoint every shared block with core::StateCheckpoint using kEveryBlock. That keeps its copy in the checkpoint's kept buffer, because the point store is large. It will also copy the dialogs' own blocks, generated from QUIBLEN_DIALOGS_BLOCKS, so new blocks are covered automatically. The copy of the dialogs' blocks goes on the heap rather than the stack, because it could be big. Restoring everything would also undo PAGE_SET, which the caller may rely on as the set shown. So I save PAGE_SET after the reader runs and write it back after both restores. Moving the body out of the header makes storePage a plain function defined here. The header comment has to describe the new rule.

Every caller drops its block list: fit, data conditioning, labels, page setup, fit parameters, and the data editor's storeInputs. A test should have a reader that writes into several blocks, then refuses a field. These are the point store, FREEFORMAT, DIALOG_STATE, EDITOR_BUFFERS and DATA_GENERATION. The test checks that the whole state matches a snapshot and that exactly one "Not a number" message appears. Then, with valid text, the test checks that the writes are kept.